Opening a dialog for a player who is slow to read is unreliable. When entity traffic overflows the player's outbox, the dialog is thrown away with it, so `show` reports failure and the form is never recorded as open. A player who has just left is not told apart from this case. Also, closing forms that were never open still queues close messages, so a mod can keep growing a lagging player's outbox. Dialogs should survive replication backlog, and closes should only go out for forms that are actually open.

Today `Screens::show` treats an `Emptied` offer as a lost dialog. It skips recording the form in `open_`, sends no inventory views, and returns false. Outbox overflow is being reworked so that only entity replication messages are dropped past their bound. Replication already recovers from a drop with `tracker.resend()`, so a queued dialog is no longer dropped by another message's overflow. With that in place, the only case where `show` should fail is a player who left after the lookup, which the offer now reports as `Gone`. For any other outcome that reaches this point, I record the form and return true. The inventory views are a separate push that can still be refused for the outbox's bytes. I treat `push_entity_messages` returning true as not queued. In that case I call `mark_inventory_dirty`, so the views reach the client with its next inventory instead of being lost.

In `close`, I send `CloseDialog` only when the form was on record (`was_open`). A close for anything else means nothing to the client, and sending it lets repeated made-up closes pile up in the outbox. Tests should check four things. First, `show` still succeeds and records the form while the outbox is over its replication bound. Second, it returns false and records nothing for a departed player. Third, refused views mark the inventory dirty. Fourth, closing an unrecorded form queues no message and returns false.